CleanText does not match the byte-wise GBK behaviour it reproduces when the text holds a euro sign. In GBK the euro is the single byte 0x80, which the byte-wise search reads as the first byte of a two-byte character. It therefore never matches the character that follows it. Today CleanText still decodes or replaces text right after a euro, so its output differs from the reference behaviour.

Today the numeric-reference and katakana steps run their replace-all on UTF-16. They rely on the comment's claim that after the entity step each GBK character maps one to one onto a UTF-16 character, so the result matches a search over GBK bytes. The euro sign breaks that claim. It is one byte, 0x80, but the byte-wise search steps over it together with the byte after it. So in "€j30AC" the placeholder is not found, and in "€&#20013;" the reference is not decoded. The UTF-16 search finds both.

I could teach the UTF-16 search this skip, but it is simpler and more faithful to convert to GBK, run ReplaceAll on the bytes with CaseRule::AsciiCaseFree, and convert back. I will take that slower path only when the text contains the euro sign, and keep the UTF-16 path for every other text. Both decodeNumericReferences and the katakana step in CleanText need this branch. removeShopSuffixes and the entity step probably need a look as well.

The tests should cover three things. A placeholder or reference directly after a euro stays as it is. A space between the euro and the placeholder lets the match happen again. In StoreForm, "€ガ" and "€&lt;" come through unchanged.